When verifying against a document whose diagram does not compile, the verify operation throws out of its comparison step and never reports a result. It should finish with a register-mismatch verdict and carry the compile error as its detail, so users see why verification failed.

In VerifyOperation::listDifferences, the operation stores the read-back tables and then builds the expected image with RegisterImage::of(m_diagram). It passes that image to imageDifferences and finally calls finish with Verdict::Mismatch. RegisterImage::of throws a QString when a table in the diagram does not compile, for example a PreLogic entry whose property is a truncated expression. That exception escapes before finish is reached, so the operation never completes. I want to catch the QString around both calls and put it in m_outcome.detail. The verdict stays Mismatch, because a diagram that cannot compile cannot match what the module holds. I would rather not check compilability up front, since the error text only comes from the throw. The differences list stays empty in that case.

The same throw happens in DeviceFlows::verifyStopped, which calls RegisterImage::of directly when the module image is incomplete. That call needs its own guard, which I would give a small helper that forgets the status bar state on failure. A CLI test should verify a document with a broken PreLogic and "--report". It should pin exit code 1, the mismatch message on stdout, and "PreLgc0: invalid at EOF" as the detail.